A Weibull fit can come out with a negative shape. For 2, 3 and eight 5s, the probability-plot line falls instead of rising, and the law gets that fit and is then tested as if it were valid. A falling line is not a distribution function. The fit should be refused with a clear invalid-operation message, the law should keep its previous parameters, and the main window should report that the law cannot be applied.

The Weibull estimate fits a line through the probability plot. Its sums leave out the last variant but still count N - 1 for it. With 2, 3 and eight 5s, the two real points at y = -2.25 and -1.50 are joined by seven phantom points at the origin, so the slope beta comes out negative. Nothing checks the sign, so the law accepts a shape that describes no distribution. I want evaluateParams to reject any fit whose beta is not positive. It should throw the same invalid-operation error the other failed estimates use, with text saying the probability plot does not rise and giving the beta value. It should throw before assigning anything, so the parameters stay as they were, as they already do for failed normal estimates.

The test first fits 1, 2, 3, 4 to get a positive beta. It then feeds the falling series and checks two things: the message starts with kInvalidOp followed by "the probability plot does not rise (beta = -", and beta is unchanged. The main window's handling of that error probably still needs a look to confirm it shows "cannot be applied".